The program can ask questions only through the fixed message boxes: OK, Yes/No, and optionally Cancel. Some questions read better with buttons labelled by their own actions. The dialog layer needs a way to ask a question with arbitrary button captions and report which one was pressed, or that the box was closed without a choice. This must also work in scripted tests.

Today QtDialogs::MessageBox turns a MsgButtons value into standard QMessageBox buttons and maps the result back to a MsgResult. When nothing matches, it falls back to Mildest(buttons). Nothing lets a caller supply its own captions. I'll add a pure virtual to IDialogs that takes the text, the caption, a list of button captions and an icon, and returns the pressed index or -1. In Qt, I build the QMessageBox with NoButton and add each caption through addButton with ActionRole. Giving them all one role probably keeps them in the order given instead of letting Qt reorder them by role. The first button becomes the default. After exec, I look up clickedButton() among the buttons I added. If the box is closed from the title bar, or Qt supplies a button of its own when the list is empty, the lookup fails and the result is -1. I need QPushButton and <algorithm>. QAbstractButton is already included lower down, so adding it again is redundant but harmless.

ScriptedDialogs needs a Choice prompt kind, a name for it in KindName, the choices recorded on Prompt, and an AnswerChoice that queues an index. Tests should check that the prompt records its captions. They should also check that -1 and in-range indexes come back unchanged, and that an index below -1 or at or past the button count throws UnscriptedPrompt.